The core tests still exercise the "not available in this build" failure for unimplemented DLL methods. That path is being retired, so the test that depends on it should go. Its check that dll() hands back one object for the program's life must stay.

The current Main test calls throwNotAvailable for positions 1, 2 and 144. For each one it catches the DllError, checks that the text is "not available in this build", and gathers the error numbers into a std::set to show that all three differ. At the end it checks that dll() returns the same address twice. The first half only makes sense while some methods still fail that way. With that helper going, or at least no longer part of the interface these tests should lean on, that half has no subject. I still need to confirm that nothing else in the project calls throwNotAvailable before dropping it.

I won't rewrite the error check around some other method. Instead I'll narrow the test to the singleton property, the part that still matters, and rename it to OneObjectServesTheProgramsLife. Once the set is gone, the <set> include has no use and comes out. This sits alongside other test tidying, such as the Mirroring spelling and the drive-table helper, but that work belongs to other files.